When the properties window has the focus, the keys typed in it do not stay in it. Alt plus a field's underlined letter can be taken by the main window's menu bar when a menu uses the same letter. In an edit box, Alt and a letter can end up as typed text. Plain letters can pick a drawing tool, and Ctrl+A can select the document. The window should own its keys the way any dialog does. Each field's underlined letter should move the focus to that field. When two fields share a letter, repeated presses should take turns between them in tab order.

Right now CPropDlg only handles Return, Enter and Escape in keyPressEvent and passes every other key to QDialog. Shortcuts on the main window therefore fire first: single-letter tool keys, Ctrl+A, and the menu bar's Alt letters. An Alt+letter press in a QLineEdit that no shortcut takes probably gets inserted as text. Qt's own buddy mnemonics don't settle this. They use the same shortcut system that loses to the menu bar, and for a shared letter they don't give a predictable tab-order cycle. So I'll accept every ShortcutOverride in event(), which keeps the main window's shortcuts away while the dialog is active. I'll also keep a list of letters and widgets in tab order, built in CreateControls from the labels and from the statistics check box text, and resolve Alt+A..Z against it myself. I have to catch this in the existing eventFilter on KeyPress, before the edit takes the key, and also in keyPressEvent.

Edge cases. With a shared letter, the target is the next match after the focus widget, wrapping to the first. An edit that gets the focus should select its text. The check box should toggle only when it is the only widget with that letter; otherwise it just takes the focus. KeypadModifier should be ignored. The test should step through Alt+G, Alt+D and Alt+S repeatedly and check the focus each time. Then, with the check box focused, F and Ctrl+A should leave the tool as select, leave the selection empty, and leave the check box still checked.